The delimited text source assumes every field it emits is valid UTF-8. When that assumption fails, malformed text passes downstream unchecked. Fields should get the same validation as any other text source, so invalid bytes are handled rather than passed through.

Right now the DTS_TxtDelimSrc constructor calls converter_.setTextsKnownUtf8(true), which tells the converter it may skip its own UTF-8 handling for this step. The comment there justifies this: the reader supposedly hands out only valid UTF-8 lines, and splitting at whole characters or cutting a field before a NUL keeps them valid. That chain of claims depends on the reader and on every splitting path holding up. If any link is weaker than claimed, the converter treats bad bytes as trusted text. The reader might pass through bytes in some input encoding, or an escape or truncation path might split mid-sequence. I can't cheaply prove each path preserves validity, and the cost of being wrong is corrupt strings.

The simplest fix is to drop the flag and leave the converter at its default checking. I'd rather not tighten the reader or audit each split point, because that keeps a fragile invariant alive. The constructor then just forwards the name and property table to TextSource. Other users of setTextsKnownUtf8 probably deserve a look too. A test should feed a file with invalid UTF-8 in a field, and also a field cut before a NUL. It should confirm the output goes through normal converter handling, and that valid input still comes out unchanged.